Players searching runeword properties type class skills the way they say them: "+warlock", "+lock", "warlock skills", "Barb Skill", "+druid". Today these miss lines like "+2 to Warlock Skill Levels" or "+3 to Combat Skills (Barbarian Only)", because the game's wording differs from what players type. The search should find both wordings for every class, including the newly added Warlock. Ordinary words like "fire skills" must keep meaning what was typed.

Right now clauseOf splits a query into words and passes each through expanded, which only knows the fixed abbreviations; clauseOf itself handles the special "all res" pair before that. So "+warlock" stays a literal word. The game words the lines in two ways: "Skill Levels" next to the class name, and "Skills (Barbarian Only)" with the class at the end. The typed "skills" is probably not found in "Skill Levels", and a phrase like "warlock skills" never matches the Barbarian form because the words are apart. Adding entries to kAbbreviations does not help. That table maps one word to one phrase, so it cannot cover both wordings, and it cannot see the next word, which "warlock skills" needs. My plan is to handle this in clauseOf the same way as "all res". A class name or short form that has a leading '+', or that comes before "skill" or "skills", becomes two separate words: the full class name and "skill". Each word then matches on its own, and "skill" matches both "Skills" and "Skill Levels".

There are edge cases. Short forms such as "sin" and "lock" are ordinary words too, so they turn into classes only with the '+' or before "skill(s)". A bare "+" is left alone. A bare "warlock" stays as typed and still finds the Warlock line. "fire skills" has no class word, so it stays as typed and should find nothing. The test should pin down each of these, plus a comma-separated "+lock, fcr" returning both lines, and "+sorc" returning nothing.